When a SQL Server error comes through the ODBC path, whether on connecting, running a statement or ending a transaction, callers only get a mapped error number and a short text. The server's own message is mixed into a long log line with the driver's bracketed marks, such as "[FreeTDS][SQL Server]". SQL Server's native error number, severity, state and line are lost. The error raised should carry the server's own message the way its console prints it: its number, severity, state, line and text with the driver marks stripped. This should happen only when the server actually wrote the message, so that users and callers see what SQL Server said.

Right now `LerDiagnosticos` reads each diagnostic record's SQLSTATE, native code and text and nothing else. `FalharOdbc` turns them into a number through `NumeroDoErro` and calls `Falhar` with a detail that joins every record's description with the context. Other places in the ODBC motor do the same: the open failure and the transaction ending. Nothing separates a message the server wrote from one the driver or driver manager made up, so a caller can't show "Msg 8134, Level 16, State 1, Line 1" style information.

SQL Server's drivers report severity, message state and line as driver-specific diagnostic fields. The numbers -1150, -1151 and -1154 are the message state, severity and line in Microsoft's msodbcsql.h and in FreeTDS's odbcss.h. I'll read them with `SQLGetDiagFieldW` per record. When the driver refuses a field, it stays at -1 in the `Diagnostico` struct, so "unknown" is different from zero. Other drivers will refuse these ids, and that is fine.

To decide whether the server wrote a message, I look at the leading run of bracketed marks in the text. The last mark says who authored it: "[SQL Server]" means the server did, while anything ending in "[ODBC Driver …]" or a driver-manager mark means it did not. A regex that captures the whole `^(\[...\])*` prefix gives both the test and the length to strip. I could check the SQLSTATE class instead, but that can't tell a driver-made 08001 from a server message. I skip warning records (SQLSTATE starting "01") and use the first remaining record as the deciding one. If that record isn't from the server, or its native number isn't positive, there is no server message, and I don't go looking further down the list. For missing fields I fall back to level 16, state 1 and line 1, which is what the console would typically print for a user error. State 0 is legitimate, so state keeps any value of 0 or more, while level and line need a positive value.

`FalharComDiagnosticos` becomes the single entry point. It calls `FalharServidor` with the mapped number, the origin, the message and the detail when there is a server message, and otherwise calls `Falhar`. Both throw, so the function is `[[noreturn]]`, and it gets declared in the header next to `MensagemDoServidor`. `FalharOdbc`, `MotorOdbc::falharAbertura`'s ordinary branch and `terminarTransacao` all route through it. The special branch in `falharAbertura` that throws `ErroNaoEspecificado` stays as it is. The `MensagemServidor` type and `FalharServidor` come from the shared base, so I probably need to check that their field order matches number, level, state, line, text.

Edge cases. A text with no marks has an empty prefix and is treated as not the server's. Nested or odd marks only use the final one. Records that are all warnings give nothing. A native code of 0 with a "[SQL Server]" mark is rejected, which protects against informational records. The field reads use `SQL_IS_INTEGER` into a `SQLINTEGER`, so the buffer size is right.

Tests for `MensagemDoServidor` can build `Diagnostico` vectors by hand. A FreeTDS-style "[FreeTDS][SQL Server]Divide by zero error encountered." with native 8134 should yield the stripped text and the given level, state and line. Missing fields should give the defaults. A leading 01xxx warning should be skipped. A driver-authored first error should yield nothing even if a later record is the server's. Non-positive native numbers should also yield nothing. An integration check against a real server, if one is available, would confirm the three fields actually come through.